A manual spectral shear of 0 currently stops reconstruction at the processing range with a generic floating-point error, which never names the shear. Every project holds a manual shear, 0 until set. A project saved with one should still load, and reconstruction should report that the shear is too small.

Today fme_set_shear_source accepts a manual shear of 0, and the reconstruction fails later, at the processing-range step, with "Unable to determine spectral processing range. Floating point error." The user cannot tell from that message that the shear is the cause. I want the shear step to name it instead: "Unable to determine spectral shear. Spectral shear is too small." I still want the setter and the loader to take 0, because every project holds a manual shear that stays 0 until someone sets one. Refusing 0 on load would break reading existing projects.

In this file I pin down two things. Saving a state whose shear source is the manual 0, resetting, applying the default sources and loading must return 1. The loaded project must have fme_shear_from_stretcher, fme_shear_from_replicas and fme_shear_manual all at 0. After that, fme_make_shear(0) must return exactly the new message. Elsewhere, the floating-point fault test probably needs a tiny shear such as 1e-300 instead of 0, and the preferences dialog probably needs to warn about 0 at the shear field.